Drawing the weight chart reads and parses the whole weight history file, even though the chart only uses a bounded number of the newest records. With a long history this costs time for nothing. The chart should cost about the same however long the history grows.

Right now drawChart calls WeightHistory(dataFolder).read(), which parses every record in the file before sample picks the points for the period. The history is stored newest first, and sample only takes records from the head, spaced by the period's skip, up to mostRecords(period). So everything past the oldest record taken is parsed and then dropped. I'll add recordsRead(period), which works out how many head records the chart can touch: (mostRecords − 1) · (1 + skippedAfterEach) + 1. I'll read only that many through WeightHistory::readFirst.

Capping sample afterward wouldn't help, because the parse is where the cost is. The catch is damage. A damaged record after the cap is no longer found, so the chart won't report it. That is acceptable, since that record would never be drawn, and readFirst documents it. A test should pin recordsRead for periods with and without skipping, including mostRecords of 1. It should also check that the sampled points match what a full read would give.